When tamarel-list runs several listings into one list, the rows are rebuilt and re-sorted at the end of each listing, although nothing is shown until the end. With many folders this costs the square of the number of listings. The command should sort the combined list once, after the last listing, and the result must stay the same.

Today the controller's OnEnd handler in BindBuilder calls FillList whenever RowCount differs from the size of fList.FileData. After a STOP it runs twice, and the second time there is nothing new. TListCommand::BuildListing sets ClearPrevious to false and builds one listing per folder into the same list, so every listing re-sorts the whole list built so far. A table view needs its rows right away, but the command line does not. I'll keep filling on end as the default. Callers can switch it off, and FillList becomes public so they can build the rows once themselves. It's a plain flag in the constructor-free state, not a separate controller mode, and the STOP path keeps its existing check.

In BuildListing I turn the fill off before the loop and call FillList after EndProgress. The test turns filling off and runs two recursive listings without clearing. It then checks that RowCount stays 0 and that the events are "rows 0, started, finished" twice. After FillList it checks that both listings appear as 46 rows in a single sort.